The file-local pointer that holds the injected activation delivery has a generic name. It could clash with similarly named internals elsewhere, for example when sources are combined into one translation unit, and it does not say which delivery it holds. Give it an unambiguous name without changing behaviour.

Today `SocialNetworkKit::setDelivery` stores the caller's `ActivationDelivery` pointer in a variable in an anonymous namespace called `installedDelivery`. `delivery()` returns that pointer when it is set. Otherwise it falls back to a `HttpActivationDelivery` that it creates on first use and keeps in a static `QPointer`. The name is generic. Other sources in the project probably have their own anonymous-namespace "installed delivery" hooks, and in a unity or jumbo build those would collide. The name also hides the fact that this pointer is specifically the activation delivery.

I am only renaming it to `installedActivationDelivery` and updating its three uses. I am not moving it into a static class member or a function-local static. The current anonymous-namespace pattern works, and keeping it makes the change purely mechanical. The fallback path and the comment about ownership order relative to Qt Network stay exactly as they are. I still need to check other files for globals with the same generic name that should get the same treatment. Existing tests should keep passing: an injected delivery must take precedence, and the lazy HTTP fallback must still be used when none is installed.